Perl lets the alternatives of a branch reset `(?|...)` give the same group number different names, as in `(?|(?<a>x)|(?<b>y))`. Both names then refer to that one group. Our translator hands such patterns to PCRE2 unchanged, and PCRE2 refuses to compile them, so valid Perl patterns fail. Every name should work as Perl treats it: in backreferences, recursion, named conditions and `$+{name}` in replacements. A name that would have to mean two different group numbers cannot be supported. That case should fail with a clear message rather than compile wrongly.

Right now the translator copies named groups verbatim and does not count groups at all. A `)` only pops the `GroupState` stack, and `|` is just copied. Nothing tells me which number a named group gets, so I can't see that `(?<b>y)` in the second alternative of a branch reset lands on the same number as `(?<a>x)` in the first. PCRE2 rejects different names on one number, so the whole pattern fails to compile.

Asking PCRE2 to accept it is not an option, because it simply forbids this. My plan is to rewrite each later name to the group's first name in the text PCRE2 sees, and to keep a list of `(alias, first name)` pairs. Every reference written with an alias gets rewritten the same way. That covers `\k<…>`, `\k'…'`, `\k{…}`, the `\g` forms, `(?P=…)`, `(?&…)`, `(?P>…)`, and the conditions `(?(<…>)…)`, `(?('…')…)` and `(?(…)…)`. The list also travels in `TranslatedPattern` to the compiled pattern, whose `GroupNumbers` maps an asked name through it before searching PCRE2's name table. That is how `$+{b}` still answers after `b` has disappeared from the PCRE2 text. For the `\k`/`\g` check I use `strchr` on the opening delimiters, and I must also rule out `'\0'`, since `strchr` matches the terminator.

To know the numbers I need a running `groupNumber_`. A plain `(` not followed by `?` adds one, unless the `n` flag is on; named groups always add one. So `GroupState` gains `noCapture`, seeded from `options.noAutoCapture`. Flag groups set it for `n` and clear it for `-n` or `^`. For a branch reset the state records `resetStart` and `resetMost`. Each top-level `|` in it records the highest number reached and rewinds to the start. Closing the group moves on from the highest. A new group must clear `branchReset` in its own state, otherwise a `|` in a nested ordinary group would rewind the count. When a bare `(?i)` replaces the current state until the group's end, the reset fields have to be carried over, or the reset would be lost.

I keep three maps: number to first name, name to first number, and alias to first name. A named group whose number already has a different first name becomes an alias, and its name is rewritten. A name seen again under a different number is fine for an ordinary duplicate. Take `(?|(?<a>x)|(?<b>y)(?<c>q)|(w))(?<c>v)(z)`: there `c` is number 2 and then number 3, and neither occurrence is an alias. But if either the new occurrence or an earlier one is an alias, one name would need two meanings. `(?|(?<a>x)|(?<b>y))(?<b>z)` is that case. I report it as "(?|...) name for two group numbers is not supported: " with the name.

`Translate` has to hand the aliases out, and the compiled pattern's twin has to copy them too. The three neighbouring declarations change with this: the new `aliases` field in `TranslatedPattern`, and the `aliases_` member with its two copies and its use in `GroupNumbers`.

The tests should cover each reference form on an aliased name, in every mode (`""`, `"u"`, `"k"`):
- `\k<b>` matching "yy" with the right spans.
- `(?P=b)` failing on "yx", since it refers to the captured text.
- `(?&b)` recursing into the group.
- `(?(<b>)c|d)` testing whether the group is set.
- The numbering after the reset, using the three-alternative pattern with a repeated `c`, expecting "yes 1-4 1-2 - 2-3 3-4".
- The error case.

Replacements need their own check: `$+{a}` and `$+{b}` should both give the shared group's text, globally, across several matches.